The Win32 test program fixture no longer builds after the reorganisation. The app context header has moved, the main window header has moved, and the main window now also needs an events handler when it is attached. The fixture has to build again and wire the window up the way the real program does.

Right now the fixture includes "core/app_context.h" and "platform/win32/win_main_window.h". Those paths no longer match the new layout. The context now sits under model/ and the Win32 main window under views/win32/. The fixture builds an AppContext from the platform pointers and then calls window.Attach(*ctx). Attach now takes a second argument, an AppEvents, which probably reaches the window as its MainWindowEvents handler and is told of loading and unloading. So I have to create an AppEvents from the context and keep it alive as long as the window might call it.

I'll hold it in a unique_ptr next to ctx, built right after the context and passed to Attach. It has to be declared after ctx so it is destroyed first, because it holds a reference to the context. That matches how the fake-window test app keeps appEvents{ctx} beside its context. A test that runs the message loop through this fixture should confirm that load and unload events still arrive.